Today the export's completion message reports the server-side left-out figures as if they were always counted. When the server cannot count them, the user sees misleading numbers. Those figures should read "not available" with the reason, and the run's notes should be listed after what the export leaves out.

Right now LeftOutLines prints every figure in LeftOutFigures as an amount with two decimals and the given decimal symbol. CompletionDetails gives the full file path and then those lines. Nothing distinguishes a figure the server failed to count from a genuine zero. So a server failure shows up as a plausible but wrong amount. The run also gathers notes that never reach the user.

I'll make the server's figures in LeftOutFigures carry whether they were counted and, if not, why. LeftOutLines then prints "not available" plus the reason in place of the amount. CompletionDetails appends the run's notes after the left-out lines. Its header comment and the one on LeftOutLines need updating to match. I'd rather carry the reason through than print zero or leave the line out: a missing line reads as "nothing left out", which is exactly the confusion I'm fixing. The type, and wherever ExportCounts is filled, probably need new fields; I still need to check those callers.

Tests should cover these cases:
- an uncounted server figure renders "not available" and the reason, not a number;
- counted figures still use the chosen decimal symbol;
- the notes come after the left-out lines;
- with no notes, nothing is appended.